The trainer has its own hand-built coordinator requests, separate from the coordinator client. It should use one long-lived client instead. That client has to follow the trainer's coordinator URL when the URL is changed after construction. Its header should also state truthfully which of its operations may overlap on the driving thread.

Right now CoordinatorClient gets its base URL only at construction. Its header comment says no two operations of one client run at once. The trainer builds its own join request (headers, timeout, body) and sends it through async::http_exchange. I want the trainer to keep one client in its session and go through a coordinator() accessor that refreshes the client before each use. That refresh covers the URL, the adopted task and trainer ids, and the rollback epoch. Users can reassign coordinator_url on the trainer, so the client needs a setter that writes state_->base_url. Building a fresh client per call would be the obvious alternative, but it would lose the kept secret and member state. An operation already in flight should keep the URL it started with. I need to check that the client's operations copy base_url when they start.

Once the client is shared, relays and checkpoint reports can overlap. So the thread comment has to say that those only read the member identity and write nothing, and that join and leave overlap nothing. A test should change coordinator_url between two calls and check that the second request goes to the new host.